Some lines in the particle test doubles run past the project's line-length limit. One is the long stream expression in CTestParticleInterface::GroundCheck, another is the vertex-count computation in CTestPrimitive::Render. The related particle tests have similar overlong lines and lambdas that don't follow the house brace style. These should be reformatted so they follow the project's formatting rules. Behaviour must not change, so that formatting checks pass and diffs stay clean.

GroundCheck builds a trace string by streaming "GroundCheck", x, z, then one character each for height, normal and colour ('h'/'n'/'c' or '-'), then param, and records it. Render clamps the vertex count to mStore.size() with std::min, using miNumVerts if positive and otherwise 0. Both statements are written on single lines that are too long for the column limit the formatter probably enforces. The tests that use these doubles have the same issue. Lambdas there open their brace on the declaration line, and some EXPECT_EQ calls hold vector literals too long to fit.

I'm only re-wrapping. In GroundCheck I break after the height character so normal and colour go on the continuation line. In Render I move the initializer of count onto its own line after the equals sign. The order of operands, the ternaries and the types stay exactly as they are. The recorded strings therefore stay byte-identical, and so does the clamping. In the tests, lambda bodies get braces on their own lines and long expectations are split across arguments. The existing tests should pass unchanged, since the recorded GroundCheck text and the drawn vertex lists are what they assert on.